When a chip read fails to start, because the read session throws instead of answering, the eID reader that was stopped for the read is never given back. The chip read also stays pending. The failure should end the wait cleanly: the eID reader comes back on, no read stays pending, and the document ends in "error".

Today TScanRoad::mrzText stops the eID reader and then calls doReadSession. If that call throws, endChipRead never runs, so the stopped reader, the pending flag and probably the chip timer are all left behind. I will wrap the call so that a throw runs endChipRead and is then rethrown. The handler's guard can then still report the failure and show "error". I will not swallow the exception and turn it into a refusal-style answer, because the guard is already the place where failures are reported.

The tests need a way to make this happen, so the scripted chip client in the test helper gets a failStart flag. When it is set, doReadSession throws a std::runtime_error before checking refuseWith or queuing a read, which means the helper needs <stdexcept>. The tests should pin down that the throw still escapes layDocument. After it, the eID reader is connected again, chipReadPending is false and no chip timer is set. At the window level, the state should reach "error".